Finding the Drive mounts always opens the client's roots database, even when it cannot change the answer: if every signed-in account already streams its own My Drive at one of the fixed places, no account's My Drive is mirrored, and the recorded roots add nothing. Ordinary lookups should skip that read in this case. The diagnostic checks should still read every record so they can report on all of them.

Right now `search_mounts` starts with `read_client_records()`, which reads the roots database every time, and then adds the mounts from `_fixed_mounts()`. The recorded places only matter when some account's My Drive may be mirrored instead of streamed. So I want to look at the fixed mounts first and count the stream roots that hold a My Drive folder. If there are at least as many as `count_accounts()` reports, I ask `read_client_records` to leave the roots database alone. That means `read_client_records` has to take a flag. I compute the fixed mounts once and reuse them later instead of calling `_fixed_mounts()` a second time. `search_mounts` gets an `every_record` parameter that defaults to false. `run_checks` passes true, because the diagnostics have to see every record.

The count must not be inflated. Mirror mounts don't count. A place found twice (same `sys::path_key` of the resolved path) counts once. A root counts only if it has one of the first `MY_DRIVE_NAMES_PROBED` My Drive names as a directory. The loop stops as soon as the count reaches the number of accounts. With zero accounts the test passes trivially and the database is skipped, which probably does no harm. The header comment needs to explain when the database is read.

The existing test for records-then-fixed-places has to give each recorded account an account database, so that it counts as an account and the records are still read. The test helper that writes account databases must stop truncating a roots database that is already written. A test should check both cases: records are read when fixed roots fall short of the account count, and the database is skipped when they cover every account.